The fret template window is too tall. Every input group is stacked in one column: the fretting box, the two board widths, and the strings-and-fan-frets group. Under the preview, the fret table and the per-string table share one row, and the per-string table stays hidden until it is needed. On an ordinary screen the window no longer fits. The strings table is also squeezed for width. The window should stay low, and each table should get the full width. The tests have to keep driving the controls the way a user would, even when a control sits on a page that is not currently shown.

The window now puts the fretting group, the nut and last-fret widths, and a QGroupBox called "snaren" one under another in the form. The fret table and the string table sit side by side in a horizontal layout. m_stringTable is hidden until strings exist. The window side of the change has two parts. The fretting and board widths go on one page of a tab widget ("invoer") and the strings go on another. The two tables each get their own page in "tabellen". With that, m_stringTable is never hidden, and the strings container becomes a plain QWidget page with no group title.

For these tests, this means a control can now be invisible only because its tab is not current. The helpers simulate real input: type selects all, types, and presses Enter, and the contradiction test clicks a button near its mark. Focus and clicks do not land properly on a widget whose page is hidden. I could call setCurrentIndex directly, but that skips what a user does. Instead I'll add a small helper, showPageOf. It walks up the parent chain to the nearest QTabWidget, finds the page that contains the control, and clicks that page's tab in the tab bar if it is not already current. It then returns, so only the nearest tab widget is handled. That is enough, because the input pages are not nested inside another tab widget. In type I call it only when the window is visible: an unshown window has no geometry to click, and some tests fill fields before showing the window. I also call it before focusing the control in previewRepaintsOnEveryChange and before the click in contradictionsAreNamed.

One assertion depends on the old hiding. contradictionsAreNamed checked that snaarTabel was not visible once the input contradicts itself. The table now lives on a tab page, so its visibility says nothing about its content. The meaningful check is that it has been emptied: zero columns, alongside the existing check of zero rows in fretTabel.

Elsewhere, the accessibility test's entry for "snaren" as a grouping named "Snaren en waaierfrets" goes away, because that page no longer carries that name. The header needs QTabWidget members, and the tests need the QTabBar and QTabWidget includes. The window's other callers of m_stringGroup's show and hide logic probably also need a look, to check that they now enable pages rather than hide a group.